The path bar builds a crumb for every folder in the shown path, and each crumb stores its full path. For a very deep folder this grows quadratically: a path 100,000 folders deep would hold gigabytes of crumb text, though the bar can only show a few dozen crumbs. Only the last crumbs, the ones a wide window can show, should be built. The bar should still know that earlier crumbs exist so its "…" marks them. This must hold for both Linux and Windows path rules.

Today `path_crumbs` (and `win::path_crumbs`) walks every piece of the text and pushes a crumb per piece, each holding the whole path up to that piece. Both the work and the output are quadratic in the path length, since each crumb copies the path up to it, and the path bar calls it on the full `path_bar_text`. The bar needs a limited number of crumbs. I will add a function that takes a count and returns only the last `count` crumbs plus how many were left out. It still builds the running path string, but it copies into crumbs only from the first kept index. The existing `path_crumbs` becomes that function called with SIZE_MAX, so there is one implementation per system. Trimming a full vector afterwards would still allocate everything, so that does not solve the problem.

There are edge cases. On Linux the root "/" counts as a crumb, so the index offset must include it. On Windows the first piece is the drive or server crumb with a trailing backslash, and it is kept only when nothing is left out. The subtraction `total - min(count, total)` must not underflow for empty text or counts larger than the path. In the bar, object names should use `left_out + i` so crumb names keep their absolute index. The "…" has to stay visible whenever anything was left out, even if the row fits.

The test should compare the tail against the matching slice of the full list for short and 2,000-deep paths under both rule sets, with counts 1, 3 and 40, and check `left_out`. The Linux cases run only off Windows.